After a full-value read over the serial link, channels whose sensor code is 1 or 2 do not get their voltage or current group's full value updated. A network read does update them. So when the user later switches such a channel's sensor list, the full cell can show a stale value that depends on which link was used. Both links should store a reply's zero and full values into the groups the same way. The same rule should also drive what the sensor list shows when the user changes it, so every path agrees on which codes belong to which group.

Today the zero and full replies are decoded in three places with three copies of the group rule. decodeZeroRecord, which both decodeZero and DistributeZero use, sends codes 1 and 24 to VZero and codes 2 and 25 to IZero. DistributeFull has its own loop over offset 12 with the same 1/24 and 2/25 rule. decodeFull, the serial path, has a separate loop that only checks code == 24 for VFull and code == 25 for IFull. That last copy is the bug: a serial full read leaves VFull and IFull untouched for codes 1 and 2, while the network read fills them in.

This matters because the per-group values exist so that a sensor-list change can put the right zero and full numbers back into the ChnlDis cells. That is the voltage or current pair of the channel. When one link skips codes 1 and 2, what the user sees after changing the list depends on which link did the last read.

I don't want to just patch the condition in decodeFull. That would leave three copies of one rule waiting to drift apart again. Instead I'll follow the shape decodeZeroRecord already has. A decodeFullRecord takes the buffer and a base offset, 3 for the serial reply body and 12 for NetRecvBuf, and decodeFull and DistributeFull both become one-line calls to it. The group test itself moves into one place: isVoltageGroup and isCurrentGroup for the codes, groupZero for storing a zero, and presumably a matching helper on the full side. decodeZeroRecord then calls groupZero instead of spelling out the codes. The sensor-list click handler in its new file uses the same predicates to pick VZero/VFull or IZero/IFull, so reading the groups follows the same rule as writing them. The ChnlDis cell text still comes from ZeroPoint or FullPoint, and ZeroPoint and FullPoint are still written for all 11 channels.

While splitting things out, I'm also moving the digital I/O code out of this file. That covers ReadDIDO, decodeDIDO, decodeDOEcho and DistributeDIDO, along with the battery handling and tenthsText helper they use. decodeSensorEcho and the sensor-type operations go too. Once that code is gone, nothing left here uses HasBattery, so the module1 include goes. I still need to check that the new home keeps both the 26/27 reply lengths for the battery byte and the two different cell-pressure formats the serial and network paths use today. The poll branch in ReadData still calls ReadDIDO, so it has to stay a member that resolves elsewhere.

There is one edge case in the sensor echo. It currently calls setListIndex with the raw code, and the list may have fewer items than the largest code. Its replacement should show no selection for a code the list has no item for, while keeping the code in SysInfo.SensorCode so the next write sends it back unchanged. A code that is in neither group should leave VZero, IZero, VFull and IFull alone on both links.

A test should feed one full reply over each link with a mix of sensor codes: 1, 2, 24, 25 and something outside both groups. It should then assert that FullPoint, VFull, IFull and the full-row cells come out identical for both links. In particular, codes 1 and 2 must land in VFull and IFull over serial. The same check on a zero reply guards against a regression in the shared zero path. After such a read, a sensor-list click on a grouped channel should show the stored group pair, and a click on an ungrouped code should change nothing.